On X11 the editor cannot edit text in place. Renaming a bank, sub-bank or preset, or typing any other field, goes straight to "cancelled", so Linux users cannot name anything from the editor. I want a working entry over the field. It should take keyboard input, including Shift and Caps Lock, until Return or a cancel. While it is open the plugin window should keep drawing correctly instead of going blank.

Today the X11 window answers editText with "cancelled", as its header comment says. popupMenu already runs a modal loop that holds the pointer. A text entry needs the same thing but must also hold the keyboard. The hard part is that while it runs, the frame's normal event loop is not pumping. Exposures of our own window would go unpainted. So I keep a reference to the last image that present draws, in lastImage_, and redraw exposures from it at once. Other events are kept for pollEvent so nothing is lost. I take the reference only when the image pointer changes, and I drop it in the destructor. The repaint then costs nothing on the normal path and does not require calling back into the editor mid-modal.

The entry needs real characters, not VST key codes. So I factor the keysym lookup out of keyCode into keysymOf. Shift picks the second level as before, and Caps Lock flips the case of ASCII letters only. keyCode must keep its old behaviour, so it masks the lock bit out before calling keysymOf. keysymOf returns 0 for out-of-range keycodes. Tests should pin down a few cases. Caps Lock with Shift gives lowercase letters, and digits are unaffected. keyCode ignores Caps Lock. An expose during a modal entry repaints from the stored image. The other events survive for pollEvent.